The comment above Recompress does not say that Flate data which fails to decode is reported as damaged. It also does not make clear why inflation continues past the output limit. Readers of callers can misread what an empty result means. The comment should state both points plainly.

Recompress takes the content's data, a flag saying whether it is Flate, a compression level and a byte limit. It writes through a BoundedDeflate. The comment says the result is nothing when the output would pass `limit`. For Flate data the result is also nothing when the data does not decode or decodes to more than kMaxDecodedSize. What it leaves out is that a decode failure is marked as damaged, as distinct from merely being too big. Callers probably treat those two cases differently. The comment also says inflation continues past the limit "so that a fault is found", but it does not say that the point is to find a fault anywhere in the stream within this single pass.

I am only rewording the comment, so behaviour stays as it is and there is nothing new to test. I still need to check against the Recompressed type and InflateFault that "marked damaged" matches how a failed inflate is actually reported. Otherwise the comment would be wrong in a new way.